The GL window lives in the shell layer and owns texture loading, so lower layers like the HUD font and the sound system reach up into the shell for GL and input access. The window belongs in the platform layer, and texture loading should stand on its own, so that layering runs one way.

Today this HUD test includes the window from the shell directory and loads the font texture by calling loadMipmappedTexture as a member of glWindow. The texture-by-corners helper does the same with loadClampedTexture. The bitmap font header pulls in the whole shell window just to get a TextureId. And SoundSystem::serviceFrame reads the K key from inputDevices itself. All of these make lower modules depend on the shell. I am moving the window header under platform and making texture loading a set of free functions in its own assets header. Callers then call loadMipmappedTexture directly. I am not keeping thin forwarding members on glWindow, because that would leave the dependency in place.

Beyond this file, every include of the old path has to be updated. Files that got lighting or the race screen only indirectly through the old window header now need their own includes. serviceFrame should take the horn state as a bool from its caller, and that caller still needs a look. Behaviour should not change. This test still has to load font.bmp from assets without script messages, and the glyph-pixel assertions should pass unchanged. That confirms the free function loads the same mipmapped texture the member did.